The server test that has the pad play a question checks the scores in the returned state, but it never checks that state against the game's JSON schema. The schema could drift from what the server actually sends and this test would not notice. It should check that.

In the server test, PadPlaysAQuestionAndTheStateShowsIt parses the reply body into a QJsonObject. It compares the body to GameJson() and reads the scores. Only the state-JSON test validates against VELMOC_GAME_SCHEMA, and it does that through a local GameSchema() helper that opens the file with QFile. I want the server test to run the same check. Copying that helper into a second test file would duplicate the file reading, so I'm moving the loading into SchemaCheck itself as a static FromFile. Both tests can then use it, and the state-JSON test drops its helper and its QFile include.

One edge case is an unreadable schema file. The old helper reported it with EXPECT_TRUE. The new loader returns a schema that checks nothing and fails every value, so the server test's assertion that Check(state, "state") returns an empty string still fails if the path is bad. The state object should pass the "state" definition.